The view-model test fixture only works over the fake transport, and it is clumsy to use. Scripting several answers takes one call per answer, often spread between the calls under test, and only the body of the very last request can be read back. Tests get long and repetitive as a result. I want the same signed-in session fixture to work over any scripted transport, to accept several answers at once, and to let tests read the body of an earlier request.

Right now ViewModelFixture is a testing::Test that owns a shared_ptr<FakeTransport>, a temporary settings file and an AuthSession signed in with "access-1"/"refresh-1". Its answer helper takes a single value, so a test that loads folders and then tasks has to call answer twice. The calls often sit between the waits, as in AppViewModelTest's prime. lastBody reads only transport->requests().last(), so a test can't check a body sent one or two requests earlier.

I'll turn the class into a template, SessionFixture<Transport>, that makes its transport with std::make_shared<Transport>(). The existing name stays as an alias, ViewModelFixture = SessionFixture<FakeTransport>, so current subclasses keep compiling. This is lighter than adding a virtual factory for the transport, and other scripted transports can then reuse the session setup. Whatever type is plugged in still needs enqueue and requests() like FakeTransport. answer becomes variadic and uses a fold over the comma operator, which enqueues the values in argument order. One batch of answers can then prime a whole sequence of calls. answerStatus stays the same. lastBody becomes body(back = 0), which indexes requests().size() - 1 - back. Indexing past the start is out of range, so callers must only ask for requests that were actually sent.

Callers that use lastBody need to move to body(). Tests such as prime and the folder-selection test can be merged to script all their answers up front. A test should pin the order: answers given in one call are served in sequence to the following requests.